The client sources don't follow a single layout. Some lines run past the 100-column limit. Short function bodies are packed onto one line. Access specifiers sit flush left, and system headers like <unistd.h> are mixed in with project includes. That makes diffs noisy and reviews slower. The test helper header for small font atlases should be brought into the same consistent format as the rest of the client, with no change in behaviour.

The test helper header works, but its layout is mostly ad hoc. <unistd.h> sits after the project includes "client/ui/ui.hpp" and "record/record.hpp" rather than in its own group before the standard library headers. small_fonts() is a one-liner that is long enough to wrap. TempDir puts public: and private: at column zero. In write_file, the out.write call passes 100 columns. The same patterns appear across the client: single-line switch cases, long constructor signatures, one-line function bodies. So I'm applying one formatter style everywhere instead of hand-editing each file. That style is a 100-column limit, access modifiers indented by two spaces, short functions and case labels split onto their own lines, and system C headers grouped first.

For this file, the work is to move <unistd.h> into a block of its own above <filesystem>. I'll also expand small_fonts() into a three-line body, indent the access specifiers, and wrap the out.write arguments so the cast lines up under the first argument. No token changes. getpid still comes from <unistd.h>, and TempDir, encode_font and write_file keep their meaning. The thing to check is that include reordering doesn't hide a missing dependency; since <unistd.h> is only moved within the file, that's fine. No new test is needed. The existing UI tests that use these helpers should pass unchanged, which confirms the reformat is behaviour-neutral.